The CD writing matrix tests only ever open the emulated drive through the "MMC-DVD-+RW" driver, so the recorder-table driver, "CW-DRV", is never exercised for a CD-R write. I want a test that burns an ISO image to a CD-R through that recorder table in track-at-once mode. It should check that the image reads back at the track's start, that the file listing holds README.TXT, and that the drive saw the expected command sequence. This matters because that driver's configuration, track set-up, WRITE(12), flushing close and fixation currently have no coverage.

Today the fixture's `insert` helper inserts a profile and then always opens the drive with the fixed name "MMC-DVD-+RW". No test can reach any other driver. The simplest extension is a third parameter on `insert` whose default is that same name. Every existing call site keeps working without edits, and the new test can pass "CW-DRV". I prefer this to a second helper that duplicates the clock and polling set-up around `open`.

Then there is timing. `writeTrackAtOnce` runs `FinishWrite` and `CloseSession` while the clock is paced. The recorder path's flushing track close and fixation probably wait on the drive much longer than the MMC path does, so those waits could make the test slow. I turn off `m_clock.paced` around the two closing calls and turn it back on afterwards. The comment in `insert` says the blank and close waits poll TEST UNIT READY without pausing, so unpacing there should only drop real sleeping. The ordering of drive work should stay the same. This touches every caller of `writeTrackAtOnce`, so I need to confirm the existing MMC tests still expect the same commands and data. The driver's own configuration and WRITE(12) handling belong to other code, and that still needs a look before I can rely on it.

The new test inserts a CD-R with `kCdRType` and writes one ISO made by `makeIso` over six files. It asserts there is exactly one entry in `m_starts`. It checks that the user data at that start equals the image bytes and that the listing at that start contains README.TXT. It also pins the recorded command list to "55", "AA", "35", "5B 2". That last check catches any drift in how this driver talks to the drive.